CSV reports write cells exactly as given, so a comment like "=HYPERLINK(...)" or a vendor like "@Intel" is run as a formula when the report opens in a spreadsheet. Such cells should be exported inert, and loading the report back should still restore the original text byte for byte.

Today CsvCell only quotes a cell that holds a comma, a quote or a line end, and on loading, LineFields just splits the line with SplitCommaFields or SplitFields. Nothing guards a cell that begins with =, +, -, @, a tab or a carriage return. I'll prefix such a cell with an apostrophe, which a spreadsheet treats as "text". The loader then has to drop that apostrophe, or a loaded report would no longer export as it was. Writer and reader must agree on the exact set of leading characters, so I'll put a single StartsLikeAFormula predicate next to ReportColumnTitle, declare it in the header, and call it from both sides.

The loader strips only an apostrophe followed by a formula-like start, so an ordinary comment such as "'quoted" keeps its apostrophe. Since the stripping happens after the split, a prefixed cell that is also quoted because it holds commas or quotes comes back correctly. The round-trip test should pin down several things: a quoted "'=HYPERLINK" cell and a bare "'@Intel" cell in the output, no raw ",=" anywhere, the loaded comment equal to the original formula text, and identical bytes when the loaded list is exported again.